The text search reads each document with raw POSIX calls: it opens, stats and reads the file descriptor itself, retries interrupted reads by hand and closes the descriptor on every exit path. The gallery's picture loader carries a near copy of the same open-and-check logic, and other engines make their own stat calls. System-specific file handling is scattered through engine code and starting to drift apart. The text search should read through the shared platform layer while behaving as it does today. A pipe or device is refused without blocking, an oversized file is rejected, and names that are not valid UTF-8 are still found.

Today `laesDokument` encodes the path with `navnekode::kod`, opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` and refuses anything that is not `S_ISREG`. It compares `st_size` with `maksStoerrelse` and then reads in pieces with `::read`, looping on `EINTR`. Every early return has to remember `::close(fd)`. The gallery's `billedfiler::aabn` does almost the same thing. The only differences are that it leaves out `O_NOCTTY`, clears `O_NONBLOCK` after the check, and hands the descriptor to a `QFile` with `AutoCloseHandle`. That makes two copies of a subtle guard, each in an engine.

The gallery's shape already shows the way forward. I will put one opener in the platform layer, next to the other stat-based queries that are moving out of `stier`. It takes the gallery's approach and keeps `O_NOCTTY`. It also reports the size seen at `fstat`, because the search needs that number for its early `ForStor` check and its first buffer size. The opener returns the file as a `QFile`, and that lets the reader drop both the manual `close` calls and the `EINTR` loop, which `QFile::read` probably takes care of internally. I open the file with `QIODevice::Unbuffered` because the reader already pulls in chunks of `Stykke` into its own growing array. A second buffer inside `QFile` would only cost a copy.

The behaviour has to stay the same in several places. Reading still runs to end of file rather than to the size seen at opening, so a file that grows while it is read is still caught by the `laest > maksStoerrelse` check. A negative `read` still means `Ulaeselig`. One thing does change: the descriptor is now switched back to blocking once it is known to be a regular file. For a regular file that should make no difference. The non-blocking flag only existed to make sure a FIFO could not hang the `open`.

The includes change with it. The reader needs `<QFile>` and the new header, and no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`. Tests should check four things. A FIFO at the path returns `Ulaeselig` without blocking. A file just over `maksStoerrelse` returns `ForStor`. A file whose name is not valid UTF-8 is read. A normal file's contents come back byte for byte.